When the server answers a copy, upload or update with "NoSlot", nothing is stored. The sync must not record that file as done or claim a server version it lacks. It should report an ordinary, non-fatal server-status error and retry later.

Today TVLActCopyFile::Work judges the server's answer with IsSuccessStatus. Anything that passes goes on as if the copy landed, so the target gets recorded. The success and unexpected-status checks are moving into the shared error-handling unit, which this file must now include. There, "NoSlot" probably counts as a success word, because for some calls it really is one. For calls that change the server it means nothing was stored. Recording it would write a synced state for a version the server does not hold. I will not drop "NoSlot" from IsSuccessStatus, since other callers rely on it. Instead I add a narrower check, IsStoredAnswer: a success status that is not "NoSlot".

Every action that stores something needs the narrower check. That covers the copy here, plus the upload's two checks (including the branch where the local file changed mid-upload) and the update. "NoSlot" is in the list of expected statuses that IsUnexpectedStatus checks against, so ReportFileFailure should treat it as a non-fatal failure. A test should make an upload fail repeatedly with "NoSlot". It should then expect asErrorServerStatus, no item on the server, ErrorFatal false, and an empty synced Md5 on the file record.